The core import run directly drives the window's hourglass pointer, button enabling and message pumping through the reporter interface. The rules for how "&Importer", "&Fermer" and the pointer behave over a run are therefore scattered across the run's code. The run should only report its course (start, purge, record phases, end), and the window should decide its own controls from that. The test recorder must keep working under the reworked interface.

Today the run drives the window's controls through the reporter. It calls setBusy(true) when the clock starts and setBusy(false) when there is no purge. It calls setButtonsEnabled(false, false) before the phases, and abortRun computes setButtonsEnabled(!phasesStarted, true) itself. There is also a processEvents call in endRun. The recorder in this test file stubs all of these out. I am replacing those calls with four course events: runStarted, purgeStarted, phasesStarted and runEnded. The window derives its pointer and buttons from these through a small RunControls struct, so the enabling rule lives in one place and can be checked on its own.

In the recorder, I drop the three old overrides and add the four events as empty bodies. The console reporter gets the same treatment. I keep them out of the recorded events on purpose. The run's status, line and box sequence stays what these tests compare. How the events map to button and pointer states belongs in a test of the window, or of RunControls. That test should cover a few cases. A run without a purge loses the hourglass at phasesStarted. A purge keeps the hourglass until the end. An abort before the phases re-enables "&Importer", but one after the phases keeps it disabled.